Loading a definition file always copies every line out of a read block, and then copies each cell's text again into the definition's own storage. A definition that is only read, for checking or dumping, does not need those copies when the file can simply be mapped. It should be possible to load such a definition so that its texts stay where they lie in the file. Pipes, devices and empty files must still load as before. If another program cuts the file short while it is being read, the loader must be able to say so.

Today the line source always reads into a private block. It either pulls from an input file or copies from memory given to it, and every line it hands out is carved from block_ at block_.get() + pos_. The fast path and nextAcrossBlocks both start from that pointer. So whatever the input, the bytes pass through our buffer before the caller sees a line. For a mapped file that copy is pure overhead. Memory use is also bounded by the block plus one line, but a mapping holds the whole file at once, beyond that bound.

My plan is to stop tying the read position to block_. I will add a data_ pointer that is either the block or the start of bytes held elsewhere, and use it in both places that now compute the line start. I considered adding a separate code path for mapped input, but the existing logic already handles "one block that is the whole input" once end_ covers it and eof_ is set. I will make that happen in two places: a constructor taking a shared HeldBytes, and an InPlace path constructor that opens normally and then, if the file is non-empty and maps, drops the file and block. The held bytes live in held_ so lines stay valid, and held() exposes them so the definition can keep them alive and point cells into them. The definition must then number pieces of the held bytes alongside its own blocks and tell which cells fall inside them. Unmappable inputs and empty files keep the block path. Because mapped pages have not been touched by a copy, I will prefetch ahead of the line start on GNU compilers.

A test should check several things. Loading in place and loading normally should give the same lines. This should include the last line with no LF, CRLF endings, and an over-long line cut to maxLineBytes. An empty file and a pipe should fall back to blocks with held() empty. Truncating the file mid-read should be reported by the definition's sourceChanged().